Opaque fills that keep their pipeline from paint to paint are only checked against the general pipeline for unclipped shapes whose region is exactly the shape's bounds. Real paints come with clips that appear and disappear and with regions that reach past the page. The kept path must cut each paint's area to the clip and to what the target can hold, exactly as a one-off paint does. It should also avoid working out the target's extent again on every fill of a series into the same target. Output must stay identical, pixel for pixel.

Today `PipelineDriver::PaintArea` takes the region, the target triple and an optional clip. It cuts the region to both the clip and whatever the target's planes can hold, and it recomputes that target bound on every call. A kept opaque fill paints many times into one target, so that part of the work repeats with nothing changed. I want to split the target bound out as `TargetLimit(target)`, which a series of fills can compute once, and add `PaintAreaWithin(arena, region, limit, clip)`, which takes the limit ready-made. `PaintArea` probably just becomes `PaintAreaWithin` applied to `TargetLimit(target)`, so both entry points share one cutting routine and cannot drift apart.

The subtle part is what counts toward the limit. A target's own planes, such as those from `PixelTriple::OfBuffer`, bound it by the buffer's rect. The shared constants `PixelPlane::Opaque()` and `PixelPlane::Zero()` can be read at any coordinate, so they must not narrow anything, and a null plane limits nothing either. A triple made only of constants and absent planes therefore has the limit `kUnboundedPixels`. A buffer rect with a negative x0, such as {-3, 2, 17, 6}, checks that the limit does not quietly clamp to zero.

The existing area test covers region and clip cases. I'll run each case through both `PaintArea` and `PaintAreaWithin` with a precomputed limit, so they must give the same row edges for all four rows. A separate test pins `TargetLimit` on three triples: the buffer's own planes, constants mixed with one real plane, and constants only.

Each kept fill in the raster device still needs a look, so that it uses the stored limit together with the current paint's clip rather than a clip kept from an earlier paint. The device-level comparison against the general pipeline will gain paints that have a clip covering the page, a clip smaller than the shape, and no clip. It will also gain regions widened past the shape, both reaching beyond the page's width, plus a clipped band on the tall shape. This should catch any stale clip or any region left unclipped at the page edge.